Recurring appointments that carry their own time zone (a Tokyo series, for example) already show up on the correct local days in the calendar. The pattern editors, however, do not present or save the series in local terms. I want the editors to show a zoned series in local time: its start time, weekdays, day of month and end date all as they fall locally. Whatever the user writes should go back into the series' zone, which must be kept. Opening and saving without changes must leave the stored pattern exactly as it was.

Right now a zoned pattern's fields are all in the zone's own days. PatternStartDate, StartTime, DayOfWeekMask, DayOfMonth and PatternEndDate all count in Tokyo time. The occurrence lookup converts each occurrence separately, but nothing converts the pattern as a whole. Converting only the first start time is not enough. If 07:00 Tokyo becomes 23:00 local on the previous day, every weekday and the end day must move back by one as well. Otherwise a Mon–Fri series would read as Mon–Fri locally when it actually falls on Sun–Thu.

My plan is to convert the first start with pim::ZoneToLocal or pim::LocalToZone. I take the day shift between the converted day and PatternStartDate, then move everything by that shift. The weekday mask rotates within its seven bits, using FloorMod so negative shifts wrap. PatternEndDate moves only when NoEndDate is false. DayOfMonth moves only for monthly and yearly types, with 31 treated as "last day", so day 1 shifted back lands on 31. StartTime takes the converted seconds, and EndTime is recomputed from Duration modulo a day. Because the same shift runs in both directions, the two conversions should undo each other, and an unchanged edit writes the stored pattern unchanged. A pattern with an empty Zone passes through untouched. I expect shifts of at most two days either way.

I still need to declare both functions in the recurrence header and wire them into the editors' read and write path, probably ReadValues and WriteValues, so the zone is kept on write. The test should use the Tokyo series. Reading it must give a start of At(12,6) at 23/24, mask 0x1F and end At(12,30). Writing it back unchanged must store mask 0x3E, 7/24 and end At(12,31). Setting the start to 22/24 must store 6/24 and keep the zone "Asia/Tokyo".